The renderer draws the circular and equidistant sky views by converting every catalogue point to altitude and azimuth and then projecting it. The azimuth itself is never needed. The disc projection only uses its sine and cosine, and those come straight from the horizontal vector. Computing the angle only to take its sine and cosine again is wasted work on a hot path. The renderer should be able to project disc views from the sine and cosine directly. The screen points must stay the same as those of the existing sky projection, to the pixel.

In projectSky, the Equidistant case returns nothing when the altitude is not above -45. Otherwise it computes r = R·(90−alt)/135, takes θ = azimuth plus rotation, and places the point with sin θ and cos θ. The Circular case returns nothing when the altitude is not above 0, uses r = R·(1−alt/90) with the bare azimuth, and does the same placement. Both cases then apply zoomDisc when the zoom or pan differs from identity, and both drop points whose x is not positive. Past the choice of radius and angle, the two branches are the same code. Neither branch cares about the angle except through its sine and cosine.

I am pulling that shared tail into a public projectDisc(frame, altitude, sinAngle, cosAngle) and declaring it in the header. projectSky stays the pure reference and now calls it. The renderer's projector can then work out the normalised horizontal vector (sin H, cos H·sin φ − tan dec·cos φ) and call projectDisc without atan2. For the equidistant kind it rotates that pair by the frame rotation using the sum formulas. I considered a second, faster copy of the projection math inside the renderer and rejected it: having one copy of the radius, rim and zoom logic keeps the pure and fast paths from drifting apart. The per-kind constants stay exactly as they are, including the equidistant W·0.5 and the circular W/2. projectDisc returns nothing for any other kind.

There are edge cases. The renderer can drop points below the rim before the arc sine, but its thresholds must not be tighter than projectDisc's altitude checks, because projectDisc still applies those checks. At the observer's pole the vector has zero length, so the renderer needs its own azimuth rule there. Truncation to int can differ by one pixel when a coordinate lands exactly on a whole pixel, because sin(atan2) and the normalised components are not bit-identical. The AzimutalWindow view keeps the angle-based path.

A test should paint both disc views from shipped data, with and without zoom and pan. It should then check that the stored screen points match projectSky(altitudeOf, azimuthOf) within one pixel.